The bundled basin example under examples/basin ships reach and reservoir input files, but nothing checks that they still load. The reach and reservoir readers or the example data could drift apart, and users starting from the example would only find out when a run fails. I want the example's reaches, their connections, and its reservoir setup checked automatically so a broken example is caught early.

The existing tests in this file build small reservoir tables inline. The shipped example under TAVO_SOURCE_DIR/examples/basin is never loaded. I'll add a test that copies the example's reaches.csv, reachcon.csv, reachgrid.csv, Reservoirs.csv, connections.csv and resgrid.csv into a test::TempDir, creating output/.keep so the output folder exists. It then runs read_reach_file and read_reservoir_file on a Model. I'm copying the real files on purpose. Inlining their contents again would test a copy, not what users actually get.

The grid size (6 by 5) has to match the example's grid files, and I should check that before relying on it. The example's layout is a confluence and an outfall link, so the test counts over the reach connection table. Exactly two connections should flow into reach 2, exactly one should have to_reach 0, and nreach should be at least 4. For the reservoir, nres must be 1 and the weir and emergency outlets must both be on. nresgrid must be 2. Opening the emergency outlet should create output/StoragePond_EmergDisch.csv, which ties the outlet flag to the side effect users see. I'll count connections rather than pin their exact order, so the test doesn't break if the rows in the example file are reordered.